Two of our test files each carry their own copy of the code that launches tarnex-cli, catches what it writes to stdout and stderr, and returns the exit code. They are the config-file command tests (new/check) and the transfer tests (program/compare against the simulator). Each also keeps its own small file-reading helper. The copies are nearly identical and will drift apart as more CLI tests are added. Tests that need to run the CLI should share one way of doing it. Behaviour must stay the same: output is still captured to files, not terminals.

Today the config-file CLI test file defines a local CliRun struct holding exitCode (default -1), out and err. Beside it sit a ReadWhole that slurps a file in binary mode and a RunCli that spawns TARNEX_CLI_PATH with posix_spawn. That RunCli redirects fd 1 and 2 into files inside a TempDir, waits with waitpid, and maps a non-normal exit or a failed spawn to -1. The transfer test file holds an almost word-for-word copy. The only differences are the comment and a blank line. Both files drag in fcntl.h, spawn.h, sys/wait.h, iterator and an extern environ just for this.

The need is plain duplication. Every new CLI test file would copy the block again, and any fix to it, such as how failures are reported, would have to be made in each copy. I want one shared process-running helper in the test support code. Each test file then only names what it uses.

I'm putting ReadWhole next to TempDir, declared in TempDir.h and defined in TempDir.cpp. Reading back a file that landed in a temp folder is a natural companion to the folder itself, and it is useful beyond process runs. The header comment gets extended to say so, and the declaration documents that it returns the bytes as-is and is empty if the file can't be read. TempDir.cpp then needs fstream and iterator. The spawning part, the result struct and RunCli go into a new support/RunProcess header. The struct gets a more general name, ProcessRun, since it describes any captured process run, not only the CLI. RunCli stays the entry point the tests call, so the call sites change only in the type name. The alternative the existing code suggests is a test fixture base class with RunCli as a member. I rejected it because the config-file tests are plain TEST cases and the transfer tests use a fixture of their own. Free functions in the test namespace fit both.

In this file I drop the local struct, ReadWhole and RunCli, along with the POSIX includes and the environ declaration. I include support/RunProcess.h and pull in ProcessRun, ReadWhole and RunCli with using-declarations. filesystem and fstream stay, since the tests still write and inspect files. The transfer test file gets the same treatment, keeping its SimProcess using. The new RunProcess source has to be added to the test support library in the build. TARNEX_CLI_PATH has to be defined wherever that source is compiled, not just for the individual test targets. That build wiring still needs a look.

Edge cases have to keep their current meaning. A spawn failure must still leave exitCode at -1 with empty out and err. A signal death must also give -1. Output must still go to regular files, so the CLI sees no terminal. The transfer test relies on that to assert plain step lines without carriage-return redraws. Each run should still get its own capture directory, so runs in a loop, like programming two controllers in turn, don't see each other's output.

For testing, the existing suites are the check. CliNew, CliCheck, the usage-error cases with exit 64, --help on stdout, and the transfer program/compare cases should all pass unchanged. That shows the shared helper captures exit codes, stdout and stderr exactly as the copies did. A small direct test of ReadWhole on a missing path returning an empty string would pin down its documented contract.